The file functions in formulas, such as file_size, file_exists and extract_file_text, misbehave on some real names. A file whose name contains "*" or "?" gets treated as a pattern even when a file of exactly that name exists. A name whose bytes are not valid UTF-8 can resolve to a different file. Reading text from a FIFO or device should never hang. Each function should read exactly the file it was given.

The calc file functions still go through QFileInfo, QDir and probably QFile. Qt converts a QString path to bytes its own way, so a name we decoded with platform::decodeFileName from non-UTF-8 bytes can turn into another file's bytes, for example one ending in U+FFFD. I am moving these functions onto our platform layer: fileStatus, DirReader with TFileMask, and a new file_ops call that reads the start of a file. That call opens the path through native() so the bytes round-trip exactly. Qt's decodeName does not solve this, because the mismatch is in Qt's own conversion.

The read opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or take over the session. It then uses fstat and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. The buffer starts at st_size capped at maxBytes. Because st_size can be 0 or stale, as with procfs files or files that are growing, it grows by doubling from at least 4096 bytes up to maxBytes. It retries on EINTR, clears the output on error, and truncates to the bytes actually read. The header needs a declaration with error defaulting to nullptr. Tests should check that exact names with "*" or "?" beat the pattern, and that a Latin-1 name reads its own contents rather than the U+FFFD twin's. The existing bounded-read test should keep passing.